The GPL 3DO record parsers each decode their binary records by hand. Some stage raw byte arrays and decode little-endian words at fixed offsets. Others use the record word helpers. Each one repeats its own check that a count fits in the bytes that remain. The splitter record is one of these. All record constructors, the splitter record included, should read through one shared record-reading interface. The goal is a single place for the decoding and bounds checks, so that error behaviour is the same for every record type.

Today the GPLSplitterRecord constructor takes a BinaryStream. It reads a 12-byte header into a local buffer and decodes three little-endian U32s from it: the word, the comparison operator and the count. It checks that the operator is in the range 1 to 5. When kind.ReservedMessage is set, it also requires the word to be zero. Before reserving the lists, it compares the count against Util::Remaining(stream) / EntrySize and throws XFileRead if the count is too large. It then reads each 8-byte entry into a buffer and decodes a threshold and a child id from it.

The object locator, the polygon families and the file loader are moving to a RecordReader over a slice that has already been read. The splitter record has to take the same reader so the loader can hand it one. I read each word with reader.ReadU32() instead of staging bytes. Error messages take reader.GetName(). The count check becomes reader.CheckCount(count, EntrySize). I keep the comment saying the entries must exist before anything is reserved, because that ordering still matters: a huge count must fail before any allocation.

The operator and reserved-word checks and their messages stay as they are. The header-size constant will probably be unused after this, and the caller that builds splitter records needs to pass the reader. I still need to check that CheckCount throws the same read error for short data that the old check did. Tests should cover a valid splitter, an operator of 0 and of 6, a nonzero reserved word, and a count larger than the bytes that remain. The last one should fail before any allocation.